Two of our plug-in host tests each define their own identical window that wraps the plug-in editor for the host. Duplicated test scaffolding drifts apart over time. We want one shared definition that both tests use, so any future fix only has to be made in one place.

Right now this test file defines a struct HostWindow, a juce::DocumentWindow titled "host" with a black background. It uses a native title bar, holds the editor as non-owned content, and makes itself visible. The Vst3HostWindow test file has a byte-for-byte copy of the same struct inside its anonymous namespace. I want both copies gone, with both files pulling in a single definition from tests/support, next to FakePlayHead.h, which they already share.

I prefer a support header over leaving one copy and having the other test reach into it, because the definitions currently sit in file-local scope. The shared version has to keep the same constructor shape, one AudioProcessorEditor pointer and explicit, and the same non-owning behaviour. The tests probably manage the editor's lifetime themselves, and an owning window would delete the editor twice. Because the header is included by more than one translation unit, I should probably define the struct inline in the header so it causes no linker clash. A test does not need to change: the existing window tests should build and run unchanged.